Gob & Test starts DOSBox with whatever Sound Blaster and display settings the user's own DOSBox has. These may not match the BLASTER value the game is given, so sound can fail. It also always starts in the same mode. The launch should use DOSBox settings that agree with that BLASTER value, start full screen or in a window as chosen, and leave the user's own DOSBox configuration untouched.

Right now gobAndTest packs the level, writes the archive, and on success hands back the launch command from the plan. Nothing else is written to disk. The launcher template is getting a {DosboxConfig} placeholder, and the plan will carry a configPath and configText whenever the template names it. So the file has to exist before the game starts. This function already performs the writes that Gob & Test needs, so the config belongs here, not in the process starter. I write it only when configPath is non-empty, because a custom launcher without the placeholder needs no file.

The data folder may not exist yet, so I create the parent directories first. I ignore that error, because the write that follows reports the real failure. I use writeFileAtomically so a half-written config is never left behind. On failure I add a message naming the path and return before result.ok is set. The tests should check that the config lands at the expected path inside the data folder. They should also check that its contents equal dosboxConfigText for kBlasterValue and the fullScreen setting, and the existing callers need a configFolder.